The end-to-end game driver can only push the game straight into a chosen level. Much of the game stays out of reach. A test cannot start as a first-time player with no profile. It cannot run from a given program folder with its loose files and data archive. It cannot work the HUD's named buttons, type text, scroll the wheel, drive the in-level ring menus to buy spots and build or upgrade towers, pick up gems, or run the main loop until the game quits. Tests need these to cover real play paths and to catch missing string-table keys.

Today the driver's Start always writes a profile into the per-user folder before the game comes up, so every run looks like a returning player. It also uses the built content. ReachLevel clicks away the logos itself: up to 8 clicks at the design centre while the map is in kSplash. It then loads the level directly. Below that level there are ClickDesign and ClickCentre, besides Key, Push and Step. Anything that needs a HUD button by name, text entry, the wheel or the ring menus has to be hand-rolled in each test, and that is fragile.

I will extend Options with two fields. writeProfile defaults to true, so existing tests keep today's behaviour. When it is false, no profile is written and the three profile options do nothing. programFolder, when set, sets the executable path and changes into that folder. If the chdir fails, Start puts a message in error and returns false, so a test learns early that the folder is bad instead of failing later. I will move the logo loop into its own SkipLogos, which reports whether the main menu followed. ReachLevel calls it, so its behaviour does not change.

The input helpers stay thin. Press finds the window's over-button by name and clicks its normal frame's centre, shifted by the button's offsetX, then steps two frames. It returns false when no button has that name. Type pushes one SDL_TEXTINPUT event, with the text cut to fit the event's buffer. Erase sends backspace once per count, one frame each. Wheel maps a design point to the window and sends notches, with up as positive. For play, I will add PressMenuItem and WaitMenuGone, plus SpotsByRoad, which puts the spots with the most road within a dart's reach first and then the nearest to a road. BuildOn buys a spot when it is still for sale, then builds the wished tower if the build menu offers it, otherwise the cheapest. It returns null when the gold runs short. NextStep gives the next tier, or when there are no tiers left the next unlocked child, as an item value and price, with -1 for nothing. ClickGem only clicks where no marker, spot, tower or unit would catch the press. Otherwise the click would open a menu instead of taking the gem.

The edge cases are a menu that never opens, an item that is missing, and a spot the player cannot afford. Each should return false or null and not hang. RunToEnd needs a frame limit for the same reason. MissingStrings probably counts the lookups that failed in the string table, so a test can assert zero after a session. Tests should pin down that a first start with no profile reaches the main menu. They should also cover a build-then-upgrade path, a quit that ends the loop within the limit, and no missing strings.